Today a handle is just the raw pointer to its object. After CloseHandle the memory is freed, but a later call with that handle still reads the freed object's type tag. A reused or stale handle can then be taken for a live object. The API should reject closed or stale handles reliably and keep an object alive for the whole of any call using it.

Right now CreateMutexA calls initObject and returns the MutexObject pointer as the handle. ReleaseMutex resolves it with objectFromHandleAs, which trusts the type tag stored in the object. Releasing marks the object Destroyed and deletes it. Nothing stops a closed handle from being dereferenced afterwards. Between the lookup and the explicit retainObject there is also a window in which another thread's CloseHandle can free the object.

The fix is to count references in the handle table's slot and to take the reference as part of the lookup. Adding more retain calls around the existing lookup would not close that window. Creation goes through openObjectHandle, which can fail when the table is full. CreateMutexA then has to delete the mutex itself and return null. The initial-owner fields must be set before the object is entered into the table.

ReleaseMutex uses a scoped HandleReference for the whole call. That reference also covers the early returns, so there is no need to retain only on the last recursion level. Event and timer code need the same conversion.

A test should close a mutex from another thread right after ReleaseMutex wakes it. It should also confirm that ReleaseMutex on a closed handle returns FALSE.